The tests for damage to a log's last frame treat any raise of the last anchor frame's length field as a torn append that writers may cut. That is too loose. A length grown past anything an anchor frame could be is not what an interrupted write leaves, and should be refused. A last anchor simply cut short, with its final bytes lost, is also not covered. Writers should cut only damage an append can plausibly leave, and the header comment should say exactly which damage reads as part of a frame.

The damage table currently covers a lost, zeroed, or end-zeroed last anchor, a length field raised by one, and payload bytes changed. The header comment says any anchor "whose length field grew" reads as part of a frame. That blanket wording would have a writer cut the last record for any length growth. But an interrupted append can only leave a frame claiming a length an anchor frame could really have. A length beyond the largest anchor frame points to damage, not a torn write, so it should be refused and left as it is.

I am adding two rows. The first is "the last 10 bytes of the last anchor lost", using FrameDamage::cut_short. It expects TORN_RECORD and that a writer may cut it, because a truncated tail is exactly what a torn append looks like. The second is "the last anchor's length raised past any anchor frame", using FrameDamage::length_raised_to_largest. It also reports TORN_RECORD, but the cut flag is false: readers see a torn frame, yet every open refuses it. Both new FrameDamage values and the reader/writer bound on anchor length probably belong in other files. I need to check that the largest-length damage really exceeds the maximum anchor frame size the opener enforces.

The header comment is rewritten to list "cut short" and to limit length growth to "no more than an anchor frame can be long". The two tests together pin the boundary. A raise by one stays cuttable, while a raise to the largest value is refused and the file is left untouched. The cut-short row pins truncation as cuttable unless another log witnesses the record.